The test runner's check for writes outside a test's allowed memory watches the stack only for PHA and PHP, whose opcode bytes it hard-codes, along with BRK's. A JSR or BRK pushes bytes into page one that nobody checks. Pulling P from the stack can clear status bit 5, and nothing records which instructions do that. The opcode table should be the one place that says, for every opcode in every model, how many bytes it pushes and whether it can clear bit 5. Tools should take opcode bytes from that table instead of repeating literals, and a test should hold every opcode to what the table says.

Today `OpcodeInfo` records the mnemonic, mode, access, length, whether the opcode is documented and whether it halts. It says nothing about the stack. The test runner fills that gap with its own constants for BRK, PHA and PHP. Its stack write check runs only when the opcode is PHA or PHP, and then only for the single byte at S+1. JSR's two pushed bytes and BRK's three are never checked. The opcode bytes also live in two places, so the runner can drift from the table without anyone noticing.

I'll add a small table keyed by mnemonic. It lists how many bytes each stack-using mnemonic pushes and whether it loads P whole from the stack. Only six mnemonics do anything, so a lookup during `opcodeTableOf` is simpler than adding a column to every row of `opcodes.def`. Every expansion of `OPCODE` would have to change for that column, and almost all rows would carry zeros. The table fills two new fields, `stackPushes` and `mayClearBit5`. The runner can then check each of the pushed bytes below the new S, and report the instruction address that made a bad write. BRK, JSR and the rest are treated the same way, with nothing hard-coded.

For the opcode bytes the runner needs, I'll add a constexpr `opcodeOf` that searches the 6510 table for a mnemonic. It throws if there is no row for it, if there is more than one, or if the match is not documented in the default table. Because it runs in a constant expression, a mistake fails at compile time. JSR, RTS and BRK each have exactly one documented byte, so they resolve cleanly. A name like JAM, which has many rows, is rejected on purpose.

At the same time, `Instruction<Model, Opcode>::execute` becomes a template over the processor type instead of taking `CpuState&`. The addressing helpers are already moving to `busRead` on a generic `P`. `executeOpcode` will wrap the registers in `Processor<Model>`, run the instruction, and copy the registers back. That copy-back needs `Processor` to convert to `CpuState`, which I still need to confirm in the bus header. The operations in `control.h` and elsewhere have to accept the generic `P` as well, and those need a look.

There are edge cases. Instructions that move S without pushing must not count as pushes: TXS, TAS and LAS set S, and RTS, RTI, PLA and PLP raise it. So "no pushes" should mean S never goes down, not that S stays put. PLP and RTI load the whole status from the stack, and only they can clear bit 5. The undocumented rows in the Plain model have no row, so they come out as zero pushes and no bit-5 effect.

The test should run every byte in both models. It should fill RAM with $FF so LAS keeps S, zero the stack page so a pulled P has bit 5 clear, and set A, X and S to the same top value so TXS and TAS leave S unchanged. Then it checks two things. S must drop by exactly `stackPushes` when that is non-zero, and otherwise must not drop below the top. Bit 5 must end up clear exactly when `mayClearBit5` says so. With this, any new stack-using operation that is missing from the table fails the test.